The test that checks an endless answer is cut at the size cap is flaky. Besides the error kind, it asserts that the server sent fewer than twice the cap in bytes. That count is really how much the server managed to queue before the client stopped. On a loaded machine it can run past the bound and fail the test even though the client behaved correctly. The test should still prove that the cap ends the exchange and that the client hangs up rather than reading on, without depending on machine speed.

Today the `EndlessAnswer` fixture sends a chunked HTTP 200 and writes another 64 KiB chunk each time `bytesWritten` fires. It adds every chunk to `m_sent`, and `AnEndlessAnswerIsCutAtTheCap` asserts that `bytesSent()` stays under `2 * api::HttpExchange::kMaxAnswerBytes`. The count is taken on the server side, so it measures how fast the socket drains into kernel buffers and how quickly the client's abort travels back. It does not measure what the client read. Under load the server can queue much more before the client reacts, so the bound is a timing assumption, not a property of the client.

What I actually care about is two things. First, the error kind is `Format` and not `Timeout`, which shows the cap ended the exchange. Second, the client closes the connection instead of reading on forever. I will drop the byte counter and instead connect each accepted socket's `disconnected` signal to set an `m_hungUp` flag, exposed as `hungUp()`. The test keeps the `Kind::Format` expectation and then uses `testsupport::waitUntil` to wait for `hungUp()` to become true. The disconnect may reach the server's event loop only after `getChannels()` has already failed, so a wait is needed rather than an immediate check.

I considered raising the multiplier on the byte bound. It would only make the flake rarer and still encode a timing guess. A comment in the test will say why the byte count is deliberately not checked. The new wait relies on `waitUntil` timing out and returning false if the client never hangs up, so the test still fails when the client keeps reading.